When the program shuts down, the document's destructor writes the track log and search area files every time, whether or not anything changed. A change the user chose to give up at exit still gets written. A session end that could not save some files leaves no trace the next time the program starts. The program should write at teardown only what is still unsaved and honour changes the user gave up. At the next start it should report any note that a session end left behind.

Right now ~CVornaDoc closes the waypoints, then calls m_TrackLog.Write and m_Search.SaveSearchAreaDat unconditionally. That was fine while no store's changes could be given up. The end-of-run path now writes each unsaved file itself, and the user can give a file up there. CSearchArea::GiveUpChanges sets m_Saved to the current bytes so Modified() goes false. An unconditional write in the destructor would undo that choice by putting the dropped changes on disk anyway. So I guard both writes with Modified(). That keeps the destructor as a fallback for two cases: no window ever ran, or a store changed after the exit pass. The search area's Modified() also returns false when the read failed and no area exists, which matches SaveSearchAreaDat refusing to write then.

On startup, after LoadSearchAreaDat, I call ReportNotSavedAtLastEnd so the note a session end wrote is shown once and removed. Tests should check three things: a given-up search area or track log is not rewritten by the destructor, an untouched store is not written, and a store changed after the exit pass still is.